Headless runs over a large folder tree cannot be split among several parallel runs, and their reports cannot be joined end to end with cat. Users want each run to take a path-chosen slice of a folder's files and to be able to drop report headers. Misuses should be rejected plainly, not yield a confusing run or a broken report.

PlanHeadlessRun today copies the folder flag, conversion options and input path into plan.item and then checks export settings, for example refusing a JSON report in any encoding but UTF-8. The options now carry a shard (K/N, parsed by ParseSwitchSlice) and an exportHeader flag, so the plan has to carry the shard too. I copy options.shard into item.shard so that RunHeadless can see it when it decides whether the report must be concatenable. A shard only makes sense over the files a folder walk finds. For a single-file input, anything other than a whole shard is an error, reported with the input path. I check this right after the folder flag is known rather than silently ignoring the slice.

The same goes for reports without headers. CSV and JSON Lines can drop their header and summary and still be joined, but an XML document without its root element is not well-formed. So I refuse EXPORT_XML when exportHeader is false, next to the existing JSON encoding check. Tests should cover -shard on a file input, on a folder input, and a whole shard on a file, which must still pass. They should also check that -exporttype=XML with -exportheader=no fails while CSV and JSON with the same switch pass.